Trailing comments on member declarations in the HTTP transfer header are padded with extra spaces to line up in columns, which breaks from the single-space style the formatter expects. The comments should follow the standard formatting so automated formatting checks stop flagging the file and diffs stay quiet.

In this header, HttpTransfer::timeout and HttpTransferResult::noStore carry trailing comments pushed out with runs of spaces into hand-aligned columns. The formatter would put a single space before each `//`. Hand alignment also tends to drift whenever a member is renamed or a default changes, which creates noise in later edits. The fix is whitespace only. Member names, defaults such as HttpClient::defaultTimeoutInterval and defaultMaximumBodySize, and the comment wording all stay exactly as they are, so there is no effect on behaviour or on the ABI.

The same padding appears elsewhere. The test reply struct's comments for fields like delay, error, answers and noStore need the same treatment. The source files that do not indent their anonymous namespace contents will be reformatted in the same pass too, probably because the formatter's namespace-indentation setting is applied there. No new test is needed. A successful build, an unchanged existing test suite, and a clean format check are enough.